DirectMove is the hot path for the usual short move: three arguments, a known user variable, and a short value. Its fallback inlines the checked count and the full RunMove into it, which makes the fast path heavier than it needs to be. I want the common case kept lean and the fallback still behaving exactly as it does today.

Today DirectMove tries the fast case first. If the count is three, the name is a known number and SetUserValue accepts the value, it sets variable 99 to "0" and returns. Otherwise it calls CheckMoveCount and then RunMove inline, reading context.Variables once in the condition, again in the fast path and again in the fallback. Because the compiler may inline the fallback's calls into DirectMove, the rare path adds code, and probably register pressure, to the frequent one. I plan to move the fallback into a separate function marked gnu::noinline. I will also mark the fast branch [[likely]] and take the variable table by reference once.

I prefer this over restructuring RunMove itself, because RunMove stays the single general path. The fallback must keep the same order: check the count, then run the move. A test should cover two things. A move with a wrong argument count must still be rejected by CheckMoveCount. A move that SetUserValue refuses must still reach RunMove.